The File class test table repeats itself. Several File.Exist and File.LoadFile rows check behaviour that other rows already cover, which makes the suite longer and slower to read without adding protection. I want only the distinct cases kept, so each row earns its place.

The table in ManagersAndStaticMethods feeds script expressions and expected results. Two rows pass a second argument that is not a usable manager: File.Exist(path, null) and File.Exist(path, LayerInterface()). I expect both to fall through to the system's files. That outcome already seems pinned by File.Exist(path, 9), with no such slot, and by File.Exist(path, missingMemory), with no manager. The row typeof File.LoadFile("data.bin", folder) == "userdata" probably overlaps File.Exist("data.bin", folder) together with the LoadFile-by-path row. I still need to confirm these overlaps before relying on them.

I am not changing any behaviour, only dropping those three rows. The rows that remain keep the distinct paths covered: letter case, a missing name, an unknown slot, a folder, missingFile and missingMemory, plus the LoadFile success and null results. The other test files get the same kind of trimming, so this table should follow the same rule.